The calculator windows have their own helpers for placing labels and picture buttons in twips and for setting up fixed windows. Other windows of the program need the same things, so these should be shared program-wide. Calculators should also scale to their own screen, not the main window's.

The calculators header today declares Tw, which converts twips at the main window's scale through frmMain::instance(). It also declares AddLabel, AddPictureButton and SetUpCalculatorWindow. SetUpCalculatorWindow sets the window flags, delete-on-close, the title, the design font and the fixed size. None of this is specific to calculators apart from the program icon and the frame allowance. Other windows probably want the same controls placed in twips, so I'm moving the generic parts into the design namespace, alongside Tw and the caption buttons that already live there. That is better than having other windows include a calculators header. The design versions scale by each control's own screen rather than by frmMain's, which drops the dependency on the main window.

The calculators header then keeps only SetUpCalculatorWindow. It delegates to design::SetUpFixedWindow, adds the icon, and sizes the window with design::Tw against the window itself. It needs nothing more than QString and a forward declaration of QWidget. One behaviour shifts: the shared AddLabel defaults to vertical centring instead of top alignment. Every calculator call that relied on the default still needs a look, and any that wants top alignment should pass it explicitly. All callers of calculators::Tw, AddLabel and AddPictureButton have to move to the design versions. A check should confirm that control geometry and window sizes stay the same on a single screen.